The tray, group and main popup menus have their entries (object names and text numbers) spelled out in the menu-building code. Another table elsewhere repeats the same name-to-number mapping to localise captions, and callers such as the tray icon look actions up by string name at runtime. A misspelled name fails silently, and the two tables can drift apart without anyone noticing. I want one definition of each menu's entries that building, captioning and handler wiring all share. Callers should reach entries in a typed way, and the language menu should tick the chosen language without depending on object names.

Today `BuildTrayMenu`, `BuildGroupMenu` and `BuildMainMenu` each pass an inline initializer list of name/text-number pairs to a local `buildMenu` helper. That helper creates a `QMenu` with an object name and title, then adds one `QAction` per entry. A text number of 0 turns the action into a separator. The localisation code keeps its own `QHash` of the same names and numbers, split into program and library tables. The tray icon finds actions through `MenuAction`, which is `findChild<QAction*>` by name, and both its enable logic and its signal wiring quietly do nothing when a lookup fails.

The real problem is duplication plus stringly-typed access. The entries already live in one shape, so the fix is to move them into a shared entries header as menu tables: `kTrayMenu`, `kGroupMenu`, `kMainMenu`, and a `kLibraryGroupMenu` for the library side. Each builder then returns a small typed wrapper, `TrayMenu`, `GroupMenu` or `MainMenu`, constructed from its table. The wrapper exposes `menu()` for the raw `QMenu*` and an index operator keyed by an entry enum such as `lang::TrayEntry`. Callers like the tray icon can then write `menu_[E::Restore]->setEnabled(...)` instead of searching by name. I could keep returning `QMenu*` and just share the tables, but that leaves `findChild` lookups and their silent failure in place. The wrapper removes them.

On the localisation side, `MenuTextNumber` walks the relevant tables through a `std::span` over table pointers and skips separators. Returning 0 keeps the old behaviour: a name not found yields `kSeparator`. The program tables hold only the three program menus, so any name that appears only in the library group table still falls through to a separator there. I need to check that `kLibraryGroupMenu` carries exactly the five entries the old library hash had. Searching with a linear scan instead of a hash is fine at these sizes.

For the language menu I stop identifying actions by object name. `BuildLanguageMenu` stores `language.base` in each action's data. `CheckLanguageItem` then unchecks every action in `languageMenu->actions()` and checks the ones whose data matches `base`. One edge case is a base that matches no language: everything ends up unchecked, which mirrors the old path when `LanguageMenuName` returned empty. `LanguageMenuName` itself stays for other callers. `MenuAction` has no remaining users here, so it goes, but I still need to check the rest of the project and the header for other callers before deleting the declaration.

Other follow-up work: update the header declarations to the new return types, and change `TrayIcon` to hold a `TrayMenu` and set its context menu via `menu()`. The tray wrapper is probably copied into the tray icon by value, so it should be a cheap handle onto the `QMenu`, which stays owned by the owner widget. Any other consumers of the group and main menus need the same treatment.

Tests should keep pinning the observable shape. Each root menu carries its object name and caption and belongs to the owner, the three wrapped ones reached through `.menu()`. Entries come out in order, with separators as "-" and numbers as text, exactly as before. I'd also add a check that `MenuCaption` resolves the same numbers for program and library names, and one that `CheckLanguageItem` checks exactly the action whose data equals the base.